The atmosphere-sim tool can check an atmosphere.ini, show its settings and preview it, but it offers no way to check whether the game installation itself is in order. Users whose setup misbehaves have to guess whether the file or the install is at fault. I want a `doctor` command that takes the game's folder, checks the installation there, and reports its findings the way check does. Its exit status should signal problems in the installation, and it should be documented in the help text alongside the other commands.

In main, the program registers config, run and check through their Add*Command functions, each sharing exitCode, and then hands everything to Launch. The help Footer says which output goes to standard output: check's findings, config's settings and run's summary. It gives examples for each command and documents the exit status as 0 fine, 1 errors found in the file, 2 usage or input error. Nothing in the program looks at a game installation. The new doctor command and its body belong in their own header and source, the same as the other commands. Here I only include doctor_command.h and call AddDoctorCommand(app, exitCode) after AddCheckCommand.

I register it through the same Add-function pattern and do not special-case it in main. That way it shares exitCode and the error handling around Launch. Any listing of command names, such as the CommandList helper, probably picks it up from the app with no extra work, but I still need to check that. The Footer also changes. Doctor's findings go to standard output like check's. Exit status 1 now also covers errors in the installation, and I say so in a parenthesis. I add an example with a quoted Windows path, since game folders often contain spaces.

Some edge cases depend on the doctor code itself: a missing folder, or a folder that is not a game installation, should probably count as input errors and give 2. Tests should pin those exit codes, check that findings go to stdout and messages to stderr, and check that the help lists doctor and its example.